Only the command-line tool can read a plan file, the CSV of mac,ip,mask,gateway rows. The parser lives in the command-line layer, and each fault it finds comes out as a ready-made English sentence. The windowed application now needs to open a plan and apply its writes, so parsing has to move to the shared core, where both front ends can use it. Faults should say what kind of problem was found and on which line, and each front end should word them itself. The command-line output, and every message the tool prints today, must stay exactly as it is.

Today this file uses the unqualified PlanRow, Plan and PlanError types and the ParsePlan function from the cli layer. CheckPlan reads the file, parses it and prints each error as "path:line: message" using the string stored in e.message. It fails with kExitBadInput and kPlanErrors if there are any errors, and otherwise hands the rows to PlanSteps. RunUndo also builds PlanRow values itself from the latest writes in a run record. The window code cannot use any of this without pulling in the command-line layer, and the message text is fixed at parse time.

I will move the plan types and ParsePlan into core as core::Plan, core::PlanRow and core::ParsePlan. Each error becomes a core::PlanFault that holds the line, a Why kind, and the details the wording needs: the offending text, the field count, the earlier line for a duplicate, and the nested FieldFault for a bad value. The cli layer already turns core::FieldFault into text with a Describe function, so I will add a Describe overload for PlanFault beside it. The kBadValue case passes straight to the existing FieldFault wording. Another option is to keep a message string inside core, but that ties the core to English sentences for the command line. The window will probably show faults differently, and the field-fault split already points to this pattern. In this file, CheckPlan then calls Describe(e) on each fault. PlanStep, PlanSteps, CarryOutPlan and RunUndo only change their type names to core::PlanRow. RunUndo's brace initialiser needs the core PlanRow to keep the same field order.

The wording must match today's messages exactly, or the command-line output changes. Examples are "MAC 00-1A-2B-3C-4D-5E is already on line 4" and "IP address 192.168.1.000 is already given on line 10". Describe has to cover every Why value: bad quote, not a header, field count, bad MAC, bad value, MAC twice, IP twice, no header and no rows. After the switch it returns an empty string, so the function always returns something. The fuzz target can no longer check that a message is non-empty, because there is no stored message. It still checks that line numbers are in range and in order, and that rows survive a round trip through ParsePlan.

The plan tests should switch to the core types and compare cli::Describe(plan.errors[i]) against the same strings they check now. That proves the move changes no text and keeps the same fault lines, 6, 7, 8, 9, 11 and 12 in the mixed example. The cli header needs to include the plan header for the new overload. The main window will hold the new plan-applying object, and that part is built separately.